An image file whose owner lacks write permission should be treated as a write-protected device, even when the process could still open it for writing, for example as root. Callers also need to know whether any write, including a failed one, has reached the file, so they can flush or account for it.

Today, open takes write protection only from the read_only argument and from whether the file can be opened for writing. A privileged process can open an image whose mode has no owner write bit, and the device then accepts writes. The user, though, has marked that file as not meant to be changed. So after the fstat check that the file is regular, I set read_only_ when S_IWUSR is clear. I use the owner bit rather than access(), because access() would answer as the process and say yes. I also reset written_ on every open so a reused device does not carry a stale flag.

In write, I set written_ after the range check but before pwrite. A transfer that fails part way may already have changed bytes, so a caller that syncs or invalidates data must hear about it. The header gains take_written, offset and descriptor, and the class comment mentions the owner rule. Tests should cover three things: a mode 0444 image reports kWriteProtected, a failed or partial write still reports written, and take_written resets the flag.